When a classic cutscene plays, the movie time the engine reports comes straight from the sound engine's voice clock. A test that steps a movie by hand with its own clock never sees its time reach this report. The reported movie time should follow whatever clock the cutscene player is pacing by, including a test clock.

Today drevTolve_GetMovieTime returns Sound_GetVoiceTimeMs(0) whenever TolveHost_IsMovieOpen() holds. That reads the sound engine directly and skips the cutscene host. The host is gaining a test clock. With it set, the player paces frames by a supplied soundMs function, and the library's timer runs without its thread. A test would then see the player at one time and this function report another. The host owns the choice of clock, so I'll ask it for the time through TolveHost_SoundTimeMs instead of repeating its test-clock check here. That function gives the test clock's time when one is set and falls back to Sound_GetVoiceTimeMs(0) otherwise, so the program behaves as before. With that, the vembra_sound include becomes unused and can go.

The stdCallTable header is moving from std to platform, so the include path here changes to match. The not-started and MovieHD branches stay as they are. A test should set a test clock, open a movie and check that drevTolve_GetMovieTime returns that clock's value.